The grid's cell editing has no idea when an incremental search starts or stops, so it cannot adjust its behaviour while one is in progress. Editing should learn about each begin and end of a search, and only when the state actually changes, so the two stay consistent.

Right now TDBGridIncSearch is a plain class. AddText sets active_ to true on every keystroke, and Stop clears it, and nothing outside learns of either. The cell-editing part, which the grid owns, needs to know when a search runs, probably so it leaves the editor alone meanwhile. I could have the search object hold a pointer to the editing part, but that couples two input parts that the grid currently wires together. The grid already connects mouse_'s Hovered to hints_, so a Qt signal fits. I'll derive the class from QObject, add Q_OBJECT and a RunningChanged(bool) signal, and have TCustomDBGridX forward it to cellEditing_->SetSearchRunning.

The edge case is repeats. AddText runs once per character and Stop may be called when nothing is active, so I emit only on a real transition of active_. A test should check that several AddText calls give one true, that Stop gives one false, and that a second Stop gives nothing. Deriving from QObject also means the build has to run moc on this header.